The fake OAuth authorization server that the tests run against has no support for the refresh-token grant. Any refresh request it receives gets the "not scripted" 404. Client code that renews tokens cannot be tested against it. The server should rotate refresh tokens the way a real one does: each token works once, and using a spent token is refused. Tests need to be able to seed a starting token and count how many renewals arrived, so they can check that concurrent clients don't renew twice.

Today the token endpoint handles only the authorization_code grant. It mints "access-token-N"/"refresh-token-N" but never remembers the refresh token, and every other grant type falls through to 404 not_scripted. I'll factor the minting into one helper that records the refresh token as live, so tokens issued by a code exchange and by a refresh are both usable. A refresh moves its token from live to spent and returns a new pair. A spent token gets 400 invalid_grant, which matches token rotation in RFC 9700. A token this server never issued is none of its business, so it keeps the existing 404 not_scripted rather than a made-up answer. Tests also need a way to seed a live token without running a whole browser flow, an optional delay so overlapping renewals really overlap, and a counter of refresh grants that is incremented before scripted answers are considered, so every arrival counts.

The test for the server itself should seed "rt-0" and refresh with it to get access-token-1/refresh-token-1. Reusing "rt-0" should then give 400 invalid_grant. "refresh-token-1" should work in turn and yield refresh-token-2, and an unknown token should give 404. The counter should read 4 at the end, counting spent, failed and unknown requests alike. The header comment describing the endpoints also needs the rotation rule.